Saving through a handle opened with create-and-truncate empties the existing file first, so a save that fails partway (full disk, quota, crash) destroys the old contents. Writers that produce a file whole need a way to write it beside the old one and have it take the name only when finished, keeping the old file's mode, owner and group, and leaving nothing behind when given up. Separately, replacing a file's contents should not simply fail where the folder refuses a new file or the owner cannot be kept but the user may write the file itself: callers should be able to ask for an in-place write instead.

Today `ReplaceFileContents` follows a link with `realpath` and refuses anything that is not a regular file. It then makes a temporary file with `mkostemp`, gives it the old owner and group (then the mode, or 0644 for a new file) and writes with a `write` loop. After an optional `fsync` and a close it renames the temporary over the target, and on any error it unlinks the temporary and fails. `FileHandle::Open` with CREATE_ALWAYS truncates the named file where it is, so a handle-based writer that fails midway has already lost the old contents.

There are two gaps. Handle-based writers have no route through a temporary name that is committed at the end. And `ReplaceFileContents` gives up in cases where the user could still write the file. When the folder refuses a new file or a rename, `mkostemp` or `rename` fails with EACCES or EPERM. When the file belongs to another user, only root can `fchown` the new one. In both cases the user may still have write permission on the file itself.

I'll move the link-following and the owner-and-mode keeping into shared helpers. `OpenAside` follows a link. A non-regular target or a link to no file falls back to a plain CREATE_ALWAYS open. It refuses a file this process may not write (`faccessat` with AT_EACCESS), as its own open would. It then creates the temporary with CREATE_NEW under a random six-character suffix and retries on ERROR_FILE_EXISTS up to its 100th attempt. I create it through the handle's own open path rather than `mkostemp` so that the share table and `m_written` bookkeeping still apply. That means `Open` has to split into a path-converting front and `OpenNative`. If ownership can't be kept (ERROR_ACCESS_DENIED), the temporary is discarded and the name is opened in place, because a rename would give another user's file a new owner. `Commit` closes the file, runs `CheckWrittenName`, then renames. The destructor, the move assignment and any reopen go through `Abandon`, so an uncommitted file is discarded and never left beside the real one. `Discard` clears the pending target.

For `ReplaceFileContents` I'll add the in-place route. It runs only when the caller asks for it, the failure was a refusal, the file exists, and `MayWrite` holds: some write bit is set and the system grants write access. The in-place write opens with O_NOFOLLOW, without O_CREAT and non-blocking. It saves the bytes it will overwrite, reserves room for growth with `fallocate` and KEEP_SIZE (tolerating EOPNOTSUPP and ENOSYS), then writes with `pwrite`, truncates when shorter and syncs if asked. On failure it puts the old bytes and length back. An optional out-flag tells the caller whether the old contents survived.

There are edge cases. A write-only file cannot be restored, so the flag reports false. A failing close loses what the system held back, so it also reports false. The temporary is unlinked only when it was actually made. Other things have to change too. The header needs the declarations and `m_commitTo`, and `CFile` routes its create-aside flag with write access to `OpenAside` and gains a `Commit`. Its `CheckWrittenName` wrapper probably goes, since `Commit` now performs that check, but its callers still need a look, as do callers of `ReplaceFileContents` for the new parameters.

A table-driven test should pin down the aside behaviour. It should cover a new name committed or discarded, and an earlier file replaced, discarded, or dropped with the handle. It should cover a temporary taken from under the handle, where `Commit` gives ERROR_FILE_INVALID and "old" stays. It should also cover a link, a missing folder and an empty name (ERROR_PATH_NOT_FOUND with the folder left empty), and /dev/null written as is. For a replaced file it should check that mode 0640, and the owner when running as root, are kept.